Several tests open a loopback listening socket on a free port, and each one spells out the same socket, bind, listen and getsockname steps. Some of these copies check for failure and some ignore it. The run-service-script test is one of them. Its busy-port setup should go through the shared loopback helper the other tests use, so there is one place to get it right.

Right now the RunServiceScript test builds its own listener with socket(AF_INET, SOCK_STREAM, 0). It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads back the port with getsockname and ntohs. It asserts on bind and listen, but the getsockname result goes unchecked. The recording and local HTTP servers, the fake SMTP server and a main-window test each carry a similar block. The project already has test::ListenOnLoopback in tests/loopback_listener.h, which fills in a uint16_t port and returns the descriptor. I'll call that with backlog 4 and drop arpa/inet.h, netinet/in.h and sys/socket.h from this file. sys/wait.h and unistd.h stay, since close and the child handling still need them.

The helper's internals are not shown in full, so I can't assume it reports every failure the old asserts caught. I'll keep ASSERT_GE on the descriptor and add ASSERT_NE on the port. That way a zero port from a failed bind stops the test before the script runs against port "0". The port must be converted to a string before RunScript, and the listener must stay open until the script returns. The test keeps pinning exit code 1 for a port that is already held.